The subkey enumerator and the value enumerator over a registry walker's top key each carry their own copy of the same positioning logic: starting, moving to the next entry, tracking the index, count and class, and passing over entries that are too long. Any fix to that stepping has to be made twice and can drift. The two should share one implementation and keep their current behaviour and interface.

Right now CRegSubkeyEnum and CRegValueEnum each hold a walker pointer, an int32_t index that is negative when done, a class string and a count. Each declares its own Start, Next returning long, Done and a private FetchFrom. The only real differences are which count they take from the key (subkeys or values), which enumeration call they make (EnumKey with a 255-character limit, or EnumValue with 255 characters and 256 bytes), and what they clear. Templating on the kind of entry would work, but the variation is so small that a base class with three hooks is simpler. That base is CRegEnum in a new common/reg_enum.h. It owns Start, Next, Done and the shared state. The subclasses override CountOf(subkeys, values), FetchAt(key, position) returning platform::RegResult, and Clear. I make both subclasses final, and they keep their public accessors unchanged.

Next moves from long to the base's result type, so its callers probably need a look. The skipping of over-long entries has to stay in the base loop. The rule that the top key stays fixed during iteration, which was documented on the subkey enumerator, should move to the base. Tests should cover: an empty key, where Done is true right after Start; that an over-long name, or data over 256 bytes, is skipped and the next entry is still returned; and that Clear leaves no stale name or value once the enumeration ends.